Wrapping text widgets redo their full paragraph layout every time their height or painting is asked for at a width. A single layout pass asks many times, so long wrapped labels make resizing and repainting slow. Repeated queries at the same width should reuse that work, and must never show stale text after the text, font or alignment changes.

Right now WrappingText::laidOut builds a fresh vector of QTextLayout blocks on every call, one per paragraph, and returns it by value. Height-for-width queries and paintEvent all go through it. During one layout pass the same width comes back again and again, so the text is shaped and line-broken over and over. I want to keep the results and return them by const reference. Because the function is const, the kept state has to be mutable. It is keyed on the width, and the whole set is thrown away when a string combining the font key, the alignment and the text changes. Checking that key on each call means the setters do not need to remember to clear anything.

A single-entry cache would keep getting replaced while layout moves between widths, so I plan to keep a small list of widths and evict the oldest one first. An empty text still stores an empty entry. There is a catch with returning a reference into the list: a later call can erase or reallocate that entry, so callers must not hold the reference across another call to laidOut. The header needs a Layouts alias and the two mutable members. Tests should cover three things. Repeated heights at the same width should match. Changing the text, font or alignment should produce a new layout. Cycling through more widths than the list holds should still give correct heights.